When Open JTalk is unavailable and the fallback voice speaks instead, symbols that Open JTalk reads by itself, such as ¥ or 〒 (ユービンバンゴー), are passed through untouched, so the fallback voice reads them differently from Open JTalk or not at all. Both voices should say these symbols the same way, as Open JTalk does. This reading is a fact about Open JTalk, so users should not be able to override it.

Today ReadingTables holds counters, words and symbols, kanji variants and readings. Each table is loaded first from the built-in copies and then from the current directory, so the user can add entries or replace them. When the rewriter meets a symbol it has no name for and no common variant for, it outputs the text as it is. That is fine for Open JTalk, which has its own reading. The fallback voice, though, gets the raw symbol. The fix is a second table: code points in hexadecimal mapped to what Open JTalk says for them, generated from open_jtalk's own analysis. An empty entry means a symbol Open JTalk passes over with a pause.

I won't put this table into load(), because load() also reads the user's folder. The table describes Open JTalk's behaviour, not a preference. So shared() reads it only from the built-in location, and fromFolder() reads it from the folder it is given, so tests can supply a fixture. The reader needs to skip lines whose code does not parse, is zero, is above 0x10FFFF, or has fewer than two fields. The accessor openJTalkReading() returns an empty string when there is no entry. The rewriter falls back to it only after the symbol name and the variant checks, and only when the target is not Open JTalk itself. Tests should pin down three things: the fallback voice says ¥ and 〒 with Open JTalk's reading, the Open JTalk path leaves them untouched, and a copy of the file in the user's folder does not change the built-in table.